The music player test that checks served songs play one after another fakes the end of a song by hand, so it never shows that the player moves on by itself. The test should let a song really end where no audio device exists, still confirm the next song plays, and check that the play button stops playback afterwards.

Today PlaysTheServedSongsOneAfterAnother emits Audio::finished on its own and then checks that Play() is still true and a stream is playing. That only proves the player reacts to a signal the test sends. It does not show that the end-of-song path in timerTick actually takes over. That path and songFailed repeat the same sequence: Free, choose a random n_, createStream, ChannelPlay, updatePlayHint. I am folding that sequence into playRandomSong, which NextSong, timerTick and songFailed all call, so the paths cannot drift apart. Next I want a test that drives the real path.

On a machine without an audio output, QMediaDevices::defaultAudioOutput() is null, and a song probably counts as ended once it has downloaded in full. In that case I use a QSignalSpy on Audio::finished and wait with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, for at least two endings, so one song really followed another. Where a device exists, waiting for a full song is too slow, so I keep the manual emit. Either way the player must still be playing with a stream afterwards. I also check early that ImagePlay() has a non-empty accessible description, and that playClicked() turns Play() off.